Every panel and popup builds its centred button row by hand: stretch spacer, buttons, a 16-pixel gap between pairs, then another stretch spacer. That boilerplate is repeated everywhere and can drift. Callers should be able to hand over their buttons and get a centred row back.

Right now ChoicePanel::_ButtonRow only hands back an empty horizontal sizer with a 648 x 26 minimum. PanelStartOrDownload then fills it itself: a stretch spacer, startButton, a 16-pixel spacer, updateButton, and a closing stretch spacer. PanelStart, PanelDownload and the popups built on popup_layout::ButtonRow repeat the same pattern. I want _ButtonRow to take the buttons as an initializer_list and return the finished row. Both it and the popup version then call one shared centring helper, and each passes only its own minimum size. That is better than a separate panel-only helper, because the popups need identical spacing.

Button order has to stay left to right. For example, the check-install popup needs cancel placed before tryAgain. The helper has to reproduce the current layout: stretch spacers at both ends, and a 16-pixel gap only between adjacent buttons, so a single button gets no gap. Once this is in place, the wx/sizer.h include in this file is probably no longer needed. A test should check that one-button and two-button rows come out the same as they do today, gap included.